When a user marks a database file read-only, the program should honour that. Today, someone running as an administrator can still open the file for writing, so the database is not treated as read-only. A database file nobody may write should open read-only for every user and should not hold the file. If it is saved at the file level, the file should stay read-only afterwards, and the database should stay read-only too.

The file-level open probably decides whether a database is read-only by whether opening the file for writing fails. For an ordinary user a 0444 file fails that test. For an administrator the open succeeds, so the permission bits are the only sign of the user's intent, and `TPwdBase` has to look at them directly. A database opened this way should also take no hold on the file. Otherwise another program could not get it writable once the user restores the write bits, which the test checks by opening a second `TPwdBase` after a `chmod` to 0644. Saving is the other risk. If a save writes a fresh file and puts it in place, the new file probably gets default permissions and silently drops the read-only mark. So the save has to reproduce the mode, hold nothing afterwards, and leave `ReadOnly()` true.

The app layer needs the matching refusal. `SaveDatabase` and folder editing should call a `CheckWritable` that throws for a read-only database. The folder editor should show existing folders without editing them and refuse new ones. The tree and status bar should say "read only" as soon as the database opens. The file test pins down several things: `ReadOnly()` after opening a 0444 file, that its description reads correctly, that a later opener gets it writable, and that after `Save()` the mode is exactly 0444 and the new description "two" is on disk. It runs under a fake clock in a temp folder.